Seeding delivered tables into a user's data folder copies delivered label layout files (BIN*.L) on their own, even when the user already has their own label setups. One of those setups may name a layout file of the same name, so the delivered copy would show up as that user's layout. A delivered layout should arrive only together with the delivered label setups that name it.

Today seedDeliveredTables groups the source files by upper-cased complete base name. LABEL.DBF and LABEL.CDX form the "LABEL" group, and BIN00001.L forms its own "BIN00001" group. A table's group is skipped when the target already has that table in any letter case. A group without a table is treated like a stray index or memo, which is copied whenever it is missing. So when a user has their own label.dbf, the delivered BIN00001.L is still copied next to it, and a row in their setups may end up pointing at our layout. The simplest fix is to make layouts part of the LABEL group in groupByBaseName. I match them by a case-insensitive name pattern, BIN followed by five digits and then .L. That way they follow LABEL.DBF's rule of "copy with the table or not at all", and the table is still copied last. I prefer this to a separate check against the target, because the existing grouping already handles the all-or-nothing case and the ordering.

The header comment for seedDeliveredTables needs a sentence about this. The test should cover three cases. On a fresh root, all three files are copied. With the user's lowercase label.dbf present, nothing is copied and no delivered layout appears. With only a lowercase bin00001.l and no setups, the whole group is copied, and the lone layout is replaced by the delivered one. The layout lookup ignores letter case.